The interleaved complex bit-reversal step moves each value as 64-bit integers. Single-precision arrays are only promised float alignment, so an array at a 4-byte but not 8-byte boundary is read misaligned. Sanitizer builds would flag that, and strict-alignment targets may fault. The permutation should work for any array aligned for its element type, in both precisions, with the same results.

Today `bitrev_c` casts interleaved float data to `uint64_t *` and `bitrev_z` casts double data to `Bits128 *`, a pair of `uint64_t`. That lets `permute` swap a whole complex value as one unit, which keeps each access sequential within a run. But it assumes the buffer is aligned like a `uint64_t`. For floats that is wrong whenever the caller's array sits at an odd float offset. Reading doubles through integer types is also type punning, which the compiler is allowed to assume never happens.

I want to keep moving a complex value as one unit, so I'll replace both with a small template struct holding two `T` members. It is as large as one complex value but only as aligned as `T`. Splitting into separate real and imaginary permutations would double the passes, so I'm not doing that. Two members of the same type should give no padding in practice, though a static size check may be worth adding. The `<stdint.h>` include can then go. The split path does not change. A test should probably run the interleaved float permutation on a buffer offset by one float, under the sanitizers, and compare it against a reference that uses `bit_reverse`.